The command-line tool's folder commands (the report commands, the single-race command and day archiving) still read a sale-day folder the old way: they build an empty reader, set its folder and download paths one at a time, then call an initialize step. The reader is moving to a one-shot read that produces a fully read day, and re-reading means a new reader. The tool should read folders through that, and keep today's behaviour: the same exit statuses, messages and "whole day read" flag.

Today `openFolder` takes a `SaleDayReader&` that the caller has default-constructed. It checks that the argument is a directory and prints "no such folder" with status 3 if not. It then calls `setPathName`, `setDownPath` with the VQDOWNLOAD folder found by `ClientFiles::find`, and stores the result of `initialize()` in `ok`. The three callers, `folderReport`, `raceCommand` and `archiveDay`, each declare a `SaleDayReader pat` before the try block. The reader's header now describes a static `read(folder, downloadFolder)` that returns a finished day, so the default constructor and the setters are going away. Constructing an empty reader up front is no longer possible.

Each caller still needs to declare its reader before `openFolder` and then use it inside the same try block, so I change the parameter to `std::optional<SaleDayReader>&`. `openFolder` calls `emplace` with `SaleDayReader::read(path, ClientFiles::find(path, "VQDOWNLOAD"))`. The callers bind `SaleDayReader& pat = *day` after the status check, and the rest of their bodies stays as it is. I could have returned the reader from `openFolder` directly, but the function already reports two outcomes, the exit status and `ok`. The optional changes the least and matches the test helper `Folder` and `ResultsSite::racesOfFolder`, which take the same approach. I dereference only after a zero status, because that is the only path where `emplace` has run.

The meaning of `ok` needs care. `initialize()` returned false when there was no bet log, and the header says a folder without bets gives a day without a bet log. So `ok` becomes `pat->betLog() != nullptr`, and I update the comment on `openFolder` to say that `ok` means the whole day, bets included, was read. `archiveDay` still refuses with status 5 when `!ok` or the sale date is empty. Errors from `read` are still `AppError`s. They are thrown inside the existing try, so `failed(e)` still handles them. A folder with no account files still reads as an empty day, not an error.

Tests should cover a folder without a log, where `ok` is false but the meetings are present, a missing folder returning 3, and archiving a day without a log returning 5. The fuzz target and the other callers also move to `read`. Any other code that still uses the setters will probably need a look.